The column-description struct used by our reference grids is named after reference dialogs, yet it also drives plain data grids such as the combo-grid dropdown. Give it a neutral, grid-level name so the name matches every place that uses it, without changing any behaviour.

Today TRefColumn describes one grid column: the field, its caption, read-only and check-box flags, and EmptyForNull. It has Text, Check and Shown builders and a Title helper. TRefGridModel consumes it, and so do TRefTableDlg::SetUpGrid, the author and plain reference dialogs, and TDBComboGrid::SetDataSet. The combo grid builds one Text column per dataset field, so the "Ref" prefix misleads. I will rename the type outright rather than keep an alias, because an alias would leave two names for one thing. The members, the builders and their argument order stay exactly as they are, and I will add a short comment above the struct.

The rename reaches every user. That covers the forward declaration and the SetUpGrid signature in this dialog header, its definition, the model's constructor, Columns(), columns_ and setData, and each column list in the dialogs. Other users probably exist and need a search. No behaviour changes, so the real check is that everything builds. Existing tests that build columns only need the new name.